The class section dividers in this source file are long runs of dashes followed by the class name, such as the ones before cl_TitleBar, cl_Sheet, cl_Menu, cl_MenuFolder and cl_TreeCtrl. They are noisy, push past comfortable line widths as names grow, and clash with the shorter separator style wanted. Please shorten them while keeping each class section clearly marked.

Each class implementation in this file opens with a comment made of a long dash run and then the class name: cl_TitleBar, cl_Sheet, cl_Menu, cl_MenuFolder, cl_TreeCtrl. The dash run is the same length every time, so the line grows with the class name and gets long for names like cl_MenuFolder. This is purely cosmetic. No logic around these markers changes, and the destructors, Init, ProcessInput and Render bodies next to them stay exactly as they are.

I keep a marker in front of every class, with the same position and the class name, but shorten the prefix to four dashes. I prefer that to deleting the markers, because the file holds several classes and people still want to scan for where each one begins. I also prefer a short fixed prefix to padding every line to a set width, since that would need redoing each time a class is renamed. I need to update all five markers consistently, and other files may follow the same convention, which I should check. There is nothing to test beyond confirming the file still compiles.